Two of the program's drawn pictures each build their own five-pointed star with the same loop: the "make base" caption picture and the default-language marker in the language dialog. Only the centre and radii differ. Keep one way of drawing that star, so the two stay alike and later pictures can reuse it.

Right now DrawMakeBase, inside the anonymous namespace of the pictures file, builds a QPainterPath of ten points. The points alternate between an outer radius of 4.5 and an inner radius of 1.9 around (11, 4.5), starting at -π/2 and stepping π/5. LanguageImage in the language dialog repeats the same loop at (11.5, 11.5) with radii 4.6 and 2.0, and it pulls in cmath only for that loop. I will move the path-building into a free function that takes the centre and the two radii and returns the closed path. Its declaration goes in the pictures header, which then needs QPainterPath. Pen and brush stay with each caller because the colours differ slightly. The function has to sit outside the anonymous namespace to be visible from the dialog, so I close the namespace before it.

The language dialog then includes the pictures header, draws the returned path and drops cmath. A test should check that the path has ten vertices plus the close. The first vertex should sit straight above the centre at the outer radius. Both icons should render the same pixels as before.